Reading from a stream allocates and frees a heap buffer on every call, even for a single byte. The link's in-pipe reads one byte at a time, so every received byte costs an allocation. Small reads should not touch the heap, and results and errors must stay unchanged.

Today aStream_Read checks its mode, returns early for a zero length, and then mallocs a scratch buffer of the requested length. It fills that buffer, copies the bytes obtained into the destination on aErrNone or aErrEOF, and frees the buffer. The in-pipe probably pulls bytes one at a time through this path, so malloc and free run on every byte. Now that the socket stream serves bytes from its own receive buffer, that allocator traffic is probably a large share of the per-byte cost.

I will add a 16-byte stack array and use it as the scratch buffer whenever length fits in it. Larger reads still use malloc, and the aErrResource check still covers a failed allocation. The cleanup must free only a heap buffer, so it compares scratch against the stack array. I keep the scratch step rather than reading straight into destination, because the copy-out only on success or EOF is existing behaviour. A test should cover lengths of 1, 16 and 17, check that the data comes through, and check that the aErrEOF partial copy behaves as before.